The install manager's path and log setup can't be fully controlled in tests. Creating a folder tree and looking up a shell folder are overridable on the manager itself. The clock that names the log folder and log file is read straight from the system. So a test has to subclass the manager and also supply a separate fake system layer, keep the two in step, and still cannot fix the time. I want folder creation, shell folder lookup and the local time to come from the same replaceable system layer the manager already uses, so that one fake controls all of them.

Today CInstallManager has its own overridable GetShellFolder and CreateFolderTree. GetShellFolder wraps GetShellFolderPath with SHGFP_TYPE_CURRENT. CreateFolderTree wraps CreateDirectoryTree and maps a failure with no recorded error to ERROR_CANNOT_MAKE. GetInstallRootFolder, GetCommonInstallFolder and EnsureCreateDirectory call these members. InitializePaths and InitializeLogging call the system's GetLocalTime directly to build the timestamped log folder and log file name.

The trouble shows in the path tests. CPathsManager derives from CInstallManager to override the two members. It also holds a pointer to a ziratest::CFakeSystemCalls, because the DACL repair in EnsureCreateDirectory reads descriptors and records writes through the system-call layer. Whether a fake is attached changes behaviour: with a fake and an empty unlocking folder, every create is refused. Without one, creates pass through. That is two seams for one concern, coupled by a nullable pointer. The clock has no seam at all.

The system-call interface already covers files, the registry, waits and Sleep, so it is the natural home for these three operations. I'll add CreateFolderTree and GetShellFolder beside GetTempFolder in the file-system part, and GetLocalTime beside Sleep. CSystemCalls will implement them with the bodies the manager has now. The manager will then reach them through ZIRA::SystemCalls(), the same way it reaches the rest. The alternative the code suggests is keeping the virtuals on the manager and adding a third one for time. I'm rejecting it because tests would still need two fakes, and every future seam would grow the manager's subclass surface.

The error mapping has to carry over exactly. A CreateDirectoryTree failure that leaves GetLastError at ERROR_SUCCESS must still come back as ERROR_CANNOT_MAKE, never 0. EnsureCreateDirectory treats ERROR_SUCCESS as done and ERROR_ACCESS_DENIED as repairable, so a 0 here would count as success. In the new file I'll call ::GetLastError explicitly. CSystemCalls::GetLocalTime must use ::GetLocalTime so it doesn't recurse into itself. The implementation file needs shlobj.h for SHGFP_TYPE_CURRENT, plus the headers that declare CreateDirectoryTree and GetShellFolderPath. The manager's source needs ZIRA_SystemCalls.h. The old member declarations also have to come out of the manager's header. Their callers are probably limited to this file and the path tests, but that still needs a check.

Every implementer of the interface now has to provide the new members. CSystemCalls gets them directly. The test fake probably inherits them if it derives from CSystemCalls, and the test's overrides call ZIRA::CSystemCalls' versions as the fallback. How the fake becomes the instance ZIRA::SystemCalls() returns during a test is worth confirming. In the test, the subclass moves from the manager to the fake, and CPathsManager shrinks to setting up the context. The implicit "a fake is attached" switch becomes an explicit deny-creates flag on the fake. With that flag set and no unlocking folder named, every create is refused, which matches the old behaviour.

The tests should pin down several things. Access denied is still repaired one parent at a time, with the same trace lines and results. Failures other than access denied are returned as HRESULTs without attempting a repair. A missing CSIDL_COMMON_APPDATA still falls back to the registry's shell folders key. The number of create attempts stays as expected. With the clock now behind the fake, a later test could fix the time and check the log folder name built from kTimeFolderFormat.